The idle timer asks the desktop for its idle time on every tick, which is every 1.5 seconds. Each call is a round trip to the desktop's server, made on the same thread as the keyboard hook, so the constant polling costs responsiveness even though most answers change nothing. The desktop should be asked only when the answer could change something: while the idle layout or darkness is active, and when the idle threshold could have been reached. It should still be asked at least once a minute. Entering and leaving the idle layout must happen on exactly the same tick as they do today.

Today `onIdleTick` calls `m_desktop.idleTime()` first thing on every tick of the `kIdlePeriodMs` timer. It then reads the two slider thresholds and decides whether the idle layout (`wantIdle`) and darkness (`wantDark`) should be on. If the desktop has no idle source, it returns early. Nearly all of these queries come back well below the screensaver threshold and lead to no action, yet each one blocks the hook's thread while the desktop server answers.

The fix rests on one fact: input can only shorten the idle time. If I remember the last answer and the clock reading when it came, the real idle time now is at most that answer plus the time elapsed since. While that bound is still at or below the screensaver threshold, `wantIdle` cannot be true, because it needs `screensaver < idle` strictly. Darkness cannot come on either, since `wantDark` requires `wantIdle`. So the query can be skipped. When the threshold is zero, meaning never, the answer matters only for the periodic recheck. I will keep the last answer as an optional value plus a timestamp from `m_clock`, and put the test in a small helper so `onIdleTick` reads plainly.

I considered just making the timer slower. That would delay leaving idle, and while idle, any input has to end it within one tick. The same applies to darkness and to a forced idle from a locked session, so in all three states every tick asks. A one-shot timer aimed at the threshold would also work, but it would need new timer plumbing. The bound check keeps the existing tick and gives the same moment of entry: the first tick at which the bound passes the threshold is the first tick at which a real answer could pass it.

Edge cases. If the clock ever reads earlier than the stored timestamp, I ask. If more than a minute has passed since the last answer, I ask; this is the recheck interval, exposed as a class constant next to `kIdlePeriodMs`. When the desktop returns no idle time, I clear the remembered answer so the next tick asks again instead of reasoning from a stale value. The comparison uses `<=` to match the strict `<` in `wantIdle`.

The test fixture's `tickAt` currently sets `desktop.idle` but never moves `now`. Once the switcher reasons from the clock, a static clock would make every later tick look like zero elapsed time, and the tick would be skipped. So `tickAt` has to advance `now` by at least the rise in idle time since its last call, and by never less than one period, the way a real desktop clock would. That means tracking the last value it was given. The fake desktop also needs to count its `idleTime` calls so tests can assert on them.

The tests should pin down four things. First, with a one-minute threshold and input halfway through, there is no query until a minute has passed since the first answer; then the next tick asks. Second, without input, the idle layout comes on within one period after the threshold, as if every tick had asked. Third, while idle, every tick asks, and fresh input ends idle on the next tick. Fourth, with the idle layout disabled there are two queries over two minutes of ticks, and locking the session makes every tick ask again. The existing test that runs with no idle source should keep passing.